Search now lifts results whose pictures contain the query's words, but the search output never says so. Someone seeing a result ranked high has no way to tell that it matched on text, or which lines it matched. Both the JSON output and the plain listing should show, for each such result, the matching lines. The JSON should also give their boxes, confidences and the share of the query found.

Right now Commands::print builds one JSON entry per result, with kind, score, taken time and path. In text mode it prints one line per result: score, probability, day and location. The engine now fills result.foundText with a share and the lines that hold the query's words, and ranking adds textLift times that share. The printer drops all of it, so a jump in rank looks unexplained. In JSON I add a "text" object only when result.foundByText() is true, so entries for ordinary image matches stay exactly as they are. It holds the share and a list of lines. A small Output::textLines helper turns each TextLine into text, box (the corner points as [x, y] pairs) and confidence. I declare it in the Output header so other commands can reuse it.

In the plain listing I print each found line, indented under its result and passed through printable, because text read from pictures can contain control characters. A result with no found lines prints nothing extra. Tests should check three things: the key is absent for results with no text match, the box keeps its point order, and odd characters in a line come out escaped.